When a user types a triangle number into the number field by hand, the labelling commands can hand out numbers that triangles in the drawing already carry, which produces duplicate land numbers. Before drawing anything, a command should refuse and name the numbers already in use.

Today every labelling command, including TriangleFromTwoSides here, calls NumbersLeftFor. That function only checks that the run of `count` numbers starting at the field's position stays below kTopTriangleNumber. StepTriangleNumber takes just the ToolWindow and bumps UpDown4. Nothing compares the field with the numbers that the drawing's record texts already hold. A typed-in number can therefore collide with an existing one, and nothing catches it.

I'll replace the check with NumbersFreeFor(c, document, count). It still refuses at the top first. After that it scans TEXT entities carrying the record application's data for numbers inside [first, last], and refuses with kNumberInUseText listing them. I only run the scan when the field differs from the number the last command left, which the context records as numbering.nextLeft. The normal run of stepping numbers then skips the selection-set cost. This means StepTriangleNumber has to take the whole CommandContext so it can update nextLeft. Every caller changes, and so does the declaration. Tests should cover three cases: a typed number that collides is refused before any drawing, a count of zero passes, and a number reached by stepping skips the scan.